Several sources in the programming dialogs, the programming sequence and its tests do not follow the project's configured formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases are packed onto single lines. As a result, running the formatter rewrites code nobody meant to touch, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In CProgZUDlg, the constructor's initializer list is split over two lines even though station_ and sequence_ together fit on one. Three statements run past the column limit: the ternary that sets sensorIndex_ in onInit, and the keepRangeEnd assignments to rangeMin_ and rangeMax_ in onScroll. CProgDlg has the same RangeMinSpin and RangeMaxSpin statements, plus an over-long if-with-initializer for the hysteresis step and two long single-line ifs. The sequence source packs each switch case onto one line and crams a designated-initializer Request onto shared lines. The test file has long EXPECT_EQ calls. All of this probably comes from hand edits made without running the formatter.

I will apply the formatter's output across these files rather than rewrap them by hand, so that a later formatter run is a no-op and the style stays consistent. Every change must be whitespace and line breaks only. Tokens, the order of the ternary, the keepRangeEnd arguments and the RangeEnd values stay identical. I need to be careful that no byte in the test vectors shifts position when those arrays are rewrapped. Because behaviour does not change, no new test is needed. The existing ProgrammingSequence tests should pass unchanged. A formatting check would be the right thing to pin down that the files stay clean.